In a numeric field, pressing Ctrl+A does not select the current value. The digits typed afterwards get appended to the value instead of replacing it. Ctrl+A should select the whole field, show it as selected, and let the next digit or Backspace/Delete replace or clear it. Users expect this standard editing behaviour.

Today, numeric typing lives in the control's editBuffer. ApplyKey's CTRL_NUMERIC case only appends characters from "0123456789.-+eE" when Ctrl is not held, pops one char on Backspace, and commits on Enter. So Ctrl+A does nothing, and the Qt line edit can't keep a selection either, because ShowModel resets it from the model. The model needs to know that the whole field is selected. I'll add a typingSelected flag on Control. Ctrl+A without Alt sets it and notifies. Any other key consumes it with std::exchange. If the next key is a digit and the flag was set, the buffer is cleared first. If it is Backspace or Forward Delete, the buffer is cleared outright.

Keeping the flag in the model and not in the widget matters, because the view re-renders from the model. I'll expose NumericTypingSelected(panel, control) so NumericBox::ShowModel can selectAll, or drop the selection when the flag is off. A value set programmatically also has to reset the flag in SetValueLocked, alongside clearing editBuffer, so a stale selection can't eat the next keystroke. A test should do Ctrl+A after a Write, check that the selected text equals the value, type new digits, and check that they replace the value.